When the topic keyword list reads a document's stored keywords, it learns the document's number from a database it holds open. Then it fetches the keywords by opening the database again by name. If another program rebuilds the database between those two reads, the keywords can come from the new database while the number came from the old one. The list then pairs a document with the wrong keywords. The keyword lookup should read from the same opened database the caller already holds, so that both reads are always of one database.

Today readRecord takes a database name and builds its own OpenedDatabase from it on each call. readInfo and infoField sit on top of it and also take a name, and so does GetDocKeywords. TopicKeywordList already holds an opened database: it checks opened.has(Member::Dnf) before asking for keywords. Even so, it hands GetDocKeywords the bare db name, so the .DNF read happens on a fresh opening. That fresh opening is the gap. The document number and the keywords can belong to different builds of the database.

I will split readRecord in two. The core version takes a const OpenedDatabase and reads from it. A thin version that takes a name builds the OpenedDatabase and forwards to the core. readInfo and infoField become templates on the database type, so the name-taking callers (GetDocKeywordCounts, GetDocDates, GetDocTopics and the rest) keep compiling unchanged. I add a GetDocKeywords overload taking an OpenedDatabase, with the same body as the name version. TopicKeywordList passes opened instead of db.

I considered passing the opening down everywhere and dropping the name versions. That would touch many callers that have no opening to share, so for now I only add the overload where a caller has one. I leave the header comment about "each call opens the member file" alone, with a note on the new overload. The header needs a forward declaration of qiv::OpenedDatabase. Read failures must still come back through failure as before, and a short read still gives the zero record. A test should rebuild the database between the caller's listing and the keyword read, and check that the keywords are either of the listed database or the read fails. They must never come from the rebuilt database.